When the emulator is refusing new agents, zelvo-agent closes quietly with success even though its content was never delivered. A script then takes a dropped run for a good one. The agent should report the failure in this case and say how to lift the refusal.

Today, AgentOutcome::report treats an empty sentence as a wait that timed out and returns 0. But an empty sentence only means there is no record of the content at all. One known cause is that the emulator is refusing new agents, in which case it closed this run's connection without reading it. These two situations can't be told apart from the sentence alone, so I'll ask the emulator. I open a CtlConnection on request.controlPort with the token file and answerMillis and make a "link" call. I fail only if that call returns Done and results carry "refused" as true. In that case I print to stderr that nothing was delivered and that 'zelvo-ctl link refuse off' ends the refusal, then return 1.

If the query itself fails, or there is no refusal, I keep the old quiet success. That way a control port that is down doesn't turn every timeout into an error. Guessing from timing or from a socket close would be fragile, and the emulator's own answer is authoritative. The non-empty paths stay the same. Tests should cover three cases: an empty sentence with a refusing link gives 1 and the message; an empty sentence with no refusal gives 0; an unreachable control port gives 0. I probably also need to check that the "link" command reports "refused" the way I expect.